The script benchmark times the loop and fib25 functions but never looks at what they return. A broken interpreter that returns garbage quickly would still report good timings. The benchmark should confirm that both functions give the correct results and fail instead of printing numbers that mean nothing.

Today main loads a small script with loop, fib, fib25 and append. It passes lambdas that call run(ctx, "loop") and run(ctx, "fib25") to bestMs with 5 repetitions, and it throws the returned Value away. The timings are then compared against Lua. Nothing checks that the interpreter did the work correctly, so a regression in arithmetic or recursion could look like a speedup. The other benchmark files are getting the same treatment, with SkipWithError on wrong results.

I'll capture the last result of each lambda into a Value declared outside bestMs. After timing, I'll compare the loop sum against 499999500000.0, which is the sum of 0 to 999999 and too big for an int, so it has to be a double. I'll compare fib against 75025. On a mismatch I'll print to stderr and return 1. I use !(a == b) because Value probably has only operator==; that still needs a look. Only the loop and fib results get checked here; append's return value stays unchecked.